Searching a set index handles only the version 1 format. Version 2 indexes put a modification time on each file line, describe a split file as one line followed by lines for its pieces, and may add other line kinds. Searches over these indexes need to parse each line by the index's version. When a split file matches, every one of its pieces should be reported. Lines for renames, and lines of kinds not yet known, should not produce results.

SearchSetIndex reads the body one newline-ended line at a time and passes each to ParseSetIndexLine with no version. For every line that parses it folds and unescapes the path and reports a match through the callback. A version 2 body breaks this. The S, P and R lines, and any later letters, get read as version 1 disk/size/path lines, so they are either counted as bad or turned into wrong hits. The parser can now take the version and returns a kind, and the header records which version was read. So I take index.Header().version once and pass it on every call.

Reporting has to go by kind. Renamed and Other lines are skipped. They do not add to badLines, because a reader should pass over letters it does not know instead of treating them as errors. A split file's S line gives no result of its own, since the data is in its pieces. It only records whether its path matched. The P lines after it are then reported if that flag is set, or if a piece's own name matches. Any file line or S line clears the flag, so a matched split file does not carry over to pieces further down. A test should cover a matched S line whose pieces have unrelated names, a piece match when the S line does not match, and a later file line followed by stray pieces.